Our recording tests only run on a bare X server, with no window manager and no compositor. Most people record on a normal desktop, where a window manager redirects window mapping and a compositor is running. Whether a whole recording still works there, with the dragged region written at the chosen frame rate, is never checked. The whole-recording test should run both on a bare server and on a desktop with openbox and picom, and it should pass on both.

Right now the fixture's launch builds a RecorderSession from the settings alone, so every test gets a bare X server. I want the desktop to be a test parameter. Copying the test for each desktop would be worse, so I give launch an optional desktop argument that defaults to bare. It passes that through to the session together with withTray set to true. The existing TEST_F cases then keep their bare behaviour without any edits. I also make a small parameterised suite that derives from Recording and instantiate it with Bare and OpenboxPicom, using desktopName for readable test names. The whole-recording test becomes a TEST_P that calls launch with GetParam().

The session has to start openbox and picom and wait until both are ready before the program starts. Otherwise the window manager could miss the first map requests. Ready means the window manager has set _NET_SUPPORTING_WM_CHECK and the compositor owns _NET_WM_CM_S0. Under a real window manager, the title-only overlay window probably must not be managed or take focus, because that could steal input from the region drag. So it gets bypass, transparent-for-input and no-focus flags, and Show no longer activates it. The test still has to confirm that the movie holds the dragged region at the frame rate on both desktops.